Scene authors can't tell from the GL renderer why a polygon disappears. Counter-clockwise polygons that aren't double-sided are culled and simply vanish. I want an authoring option on the render context that shows those culled back sides in magenta and leaves everything else exactly as it renders now. This lets authors spot wrongly wound faces at a glance.

Today the culling test draws three polygons. The first and third end up mid-grey (127, 127, 127). The counter-clockwise one at (bx, by) is culled and shows through as background. The picture also matches the "culling" reference. I want a context flag, showBackFaces, that the GL render path consults when culling. With the flag on, a culled side is drawn in flat magenta instead of being skipped. Whether this means turning culling off and shading by facing, or drawing the back faces in a second pass, still needs a look in the renderer. Either way it must not touch front faces or double-sided polygons.

The test should render the same rig twice. The first pass keeps pinning the culled result and the reference image. The second sets rig.context.showBackFaces, begins again, and draws the same objects. It should check that the culled spot reads (255, 0, 255) within 8 and that both grey spots stay (127, 127, 127) within 6. That proves the option only changes what was hidden. The test name should then say polygons are culled unless double-sided or shown.